Messages about bad data found later in a run point only at internal table rows. Examples are a road link ending at a node with no outgoing links, or a turn-cut entry naming a node that does not exist. They do not say which line of Network.csv or of the cut file caused the problem, so planners have to hunt through their inputs by hand. Each such finding should also name the input file and line it came from.

The shared tables hold LINK and LCUT rows, but they keep nothing about where each row was read. When NODESET reports "Can not find Dest Node" or mark_cut_nodes reports "No Such Connections", the reader is already closed. All the message can show is the NTABLE row or the cut index. I want to capture the place at read time and store it beside each row. For cuts, that means a per-row string from record_place, built the same way say_record builds its text, so the wording matches. For links, a Network.csv line number per LINK row is enough. The message can be rebuilt later from the A and B nodes. I size these to TURNSZ and LRSIZE like their tables, and I reset LINKLINE when the network is read.

A transit row can ride a road link while naming route nodes. So before the link line is printed, the row's from-node and to-node must match the link's ANODE and BNODE. Otherwise it could point at a line that never named that node. Zero means the row was not read and prints nothing. I also add a place for the lines of a route file converted in this run, so later route findings can be traced the same way.

The test should cover two rows. A road row should gain the "in Network.csv, line N" line, and a transit row riding a road link should not gain it.